The decoder's JSON output only knows GPS satellites. Receivers that also track GLONASS, Galileo, BeiDou and the other systems send their satellites under other talkers, and those satellites never appear in the output's "satellites" array. When the decoder is run with --all-systems, the array should list every satellite in view, each tagged with the system it belongs to. Without that option, output should stay exactly as it is today, so existing consumers do not break.

Right now writeGsv walks s.satellites, the GPS-only SatelliteInfo table, and writes prn, snr, usedInSolution, azimuth and elevation for each entry. The parser can now fill a second table, s.sky, which holds count SystemSatellite entries keyed by system and PRN. GpsState.allSystems records which mode the parser is in. The JSON writer ignores both, so a run with --all-systems would still print only the GPS table, which stays empty or stale in that mode. That is the gap I need to close.

I'll branch on s.allSystems. When it is nonzero, I iterate s.sky.satellites up to s.sky.count and add a "system" key using systemName from the AllSystems header, which means including that header. Otherwise I keep the old loop. I considered always emitting "system", or folding GPS-only data into the sky table. Both would change output for existing users, so I'm not doing either. The five shared fields move into a small writeSatellite helper so the two branches can't drift apart; the helper takes plain ints because the two structs use different field types. I also keep satellitesInView and gsvCount as they are. Tests should check that GPS-only output is byte-for-byte unchanged, that all-systems output gives each entry a "system" string ahead of the existing keys in the same order, that an all-systems state with an empty sky yields an empty array, and how a SystemUnknown entry is named.